When a tray menu entry that triggers an updater action is chosen, such as checking for updates, the updater's state can change while that entry is still handling its trigger. The closed-menu refresh then rebuilds the menu and deletes the entry underneath itself, which can crash. The tray menu should still follow the updater while closed, and choosing an update entry must not pull the ground out from under it.

Right now setUpdater connects Updater::pendingVersionChanged and Updater::canCheckForUpdatesChanged to a lambda that calls rebuildMenu() whenever m_menu is not visible. Those are direct connections. If one of the menu's own actions starts a check, canCheckForUpdatesChanged probably fires synchronously inside that action's triggered handler. By then the menu is usually already hidden, so the rebuild runs and deletes the action whose signal is still on the stack. I want the refresh to happen after control returns to the event loop. The simplest way is to pass Qt::QueuedConnection on both connects, which leaves the lambda and the visibility check untouched. Guarding inside rebuildMenu, or deferring deletion with deleteLater, would spread the fix over more code.

Queuing changes the timing. The visibility check now runs later, when the queued call is delivered, so a menu that has reopened by then is left alone. That matches the intent. The queued call is also dropped if the controller is destroyed first, because `this` is the context object. Several changes in a row cause several rebuilds, which is harmless. I'll note the reason in the existing comment. A test should trigger the check-for-updates entry while the menu is closed and confirm there is no crash. It should also confirm that the menu reflects the new state only after the event loop runs.